Opening a non-Scala tuning file from the main window does its own file loading and parsing inline. The load step (size limit, read errors) and the read step sit tangled in one function, so the path can't be exercised without the real file system and the window. The wanted outcome: the window only reports what happened, so the open-and-read logic can be shared and tested on its own.

Today openTuningFileAt sends .scl files to openScalaFile. For every other kind it calls loadFileBytes with kMaxTuningFileBytes into a string, shows a load error through loadErrorText, and then hands the bytes to openTuningBytes. That function both runs readTuningFile and shows the outcome. The loading header now lives under base, and loadFileBytes returns a LoadedFile with ok() and error. So this site has to change anyway, and it is a good moment to move the load-then-read pairing into tuning code. I'll call openTuningFile(platformFileSystem(), path) from OpenedFiles.h and get back one result that carries both the load status and the read result. The file system is passed in, so a test can give it a fake one.

On the UI side I split openTuningBytes. It keeps its signature for callers that already hold bytes, but the display half becomes showTuningRead, taking a TuningReadResult and the path. Both routes then show errors and results the same way. A load failure still goes through loadErrorText with the path. A read failure still goes through tuningErrorText. The Scala branch stays as it is. showTuningRead needs a declaration wherever openTuningBytes is declared. Tests should cover three cases: a file over the size limit gives a load error and no read, a missing file gives a load error, and a valid file comes back with a successful read.